The test that runs a child process under strace, with TST_PENDENTES_CICLO pointing at the test folder, is unreliable in sanitizer builds: LeakSanitizer does not work while the process is being traced. The test should run cleanly under AddressSanitizer as it does in a normal build.

The test builds the child's environment from the system environment, adds TST_PENDENTES_CICLO with the folder, and starts strace with -f and a filter on openat, fsync, rename, unlink, link, close and related calls. In a sanitizer build the child inherits whatever ASAN_OPTIONS the run sets. LeakSanitizer cannot run under a tracer, so the traced child's leak check, not the code being checked, spoils the result.

I will turn leak detection off only for this child by appending detect_leaks=0 to ASAN_OPTIONS. I append to the existing value rather than replace it, so any other options the sanitizer run set are kept. When the variable is empty I get a leading colon, which is probably harmless. Normal builds ignore the variable, so they behave as before. Leak checks in other tests are untouched. The strace filter and the test's assertions stay as they are.